In TkqMenuBarSelectionKeeper::FocusEvent, the comment about the style also receiving focus changes sits at the top, above the FocusOut handling, where it misleads readers. It explains the widget-only check on FocusIn and should sit with that check. Behaviour should stay unchanged.

FocusEvent has two branches. On FocusOut it finds the QLineEdit via LineEditOf and records the selection as FAnchor and FLength. On FocusIn it goes on only when qobject_cast<QWidget*>(AWidget) succeeds. If the target is a QMenuBar and FEdit has no selected text, it restores the selection with setSelection(FAnchor, FLength), then clears FEdit. The comment about the style hearing each change explains that QWidget guard, which probably filters out the style's copies of the events. Placed at the top of the function body, it reads as if it covered the FocusOut path as well.

I am moving the comment into the FocusIn branch and rewording it so it states that this branch handles a widget's own FocusIn, since the style is told of each change too. I am not turning it into a comment on the function as a whole, because only that one condition needs the explanation. Nothing in the logic changes, so there is nothing new for a test to check. Any existing tests for restoring the selection should still pass.